Segment types travel through the workstation as bare integers. The air-play list dialog, the import playback info, productivity records, review choices, airplay rows and several service calls all take a plain int for the segment type, often right beside other ints such as sonitrak ids, title ids or counts. Nothing stops a caller from passing the wrong number, or the right number in the wrong slot, and the only hint of what "1" or "17" means is the reader's memory. Segment types should be their own kind of value, so that such mix-ups fail to build and every call site says which segment type it means.

Today a segment type is just an int. The air-play list dialog's constructors take one after the sonitrak id and title id, as in CAirPlayListDialog(main, 5000, 50, 1, false, false) and CAirPlayListDialog(main, 50, 1). ImportInfo::segment_type_id, ProductivityRecord's new and old segment type ids, ReviewChoice::segmentType, AirplayRow's third argument, UnlockTitle, RetitleSonitrakId5 and SelectPickList all take or hold an int as well. The named constants kSegmentProgrammingTitled, kSegmentSpotTitled and the partly titled pair already exist, and the spots form returns them from SegmentType() and SecondSegmentType(), but it returns them as int. So the names are there and nothing requires anyone to use them.

The cause is that the type carries no meaning. In a call like (main, 50, 1) the title id and the segment type are both small ints, and if they are swapped the code still builds and only the service notices. I want logdesk::SegmentType to be a type of its own that does not convert silently from int. Then a literal 1 where a segment type belongs stops building, and the spots form's two accessors return logdesk::SegmentType instead of int.

I could keep the int and add comments or a typedef. A typedef would not catch anything, though, and the form's accessors show that the constants alone do not stop literals from spreading. A distinct type makes the compiler find every place that still passes a bare number. That is also why so many test files change along with this one: they are the callers that still write 1 or 17.

The places where an int honestly comes in from outside need an explicit conversion. One case is a test table whose cases carry a raw type number and set up the import playback plug-in by type. I will add logdesk::SegmentTypeOf for that and use it there rather than casting inline, so the conversion is visible at one named spot. Where the old code wrote 17 for a new segment type in a productivity record, the right name is kSegmentSpotTitled, and 1 is kSegmentProgrammingTitled throughout. I will check each one against the constants rather than assume. Some ints next to a segment type stay as they are, such as the ids passed to UnlockTitle around it or the 2 in RetitleSonitrakId5, because those are not segment types.

The list that must follow includes every test and caller that builds the air-play list dialog, ImportInfo, ProductivityRecord, AirplayRow or ReviewChoice with a literal, plus the service call wrappers and the benchmark-style main that calls SelectPickList(1). I still need to check the serialising side. The gSOAP request code has to write the same number it wrote before, so a conversion back to int belongs at that boundary and nowhere else, and any parsing of rows from the service needs the matching conversion in.

For tests, the existing air-play list, plug-in action, review batch and import playback suites should pass unchanged in behaviour once they name the constant. They already check request text and operation order, so they show that the value on the wire has not moved. I would want at least one check that the request built from kSegmentProgrammingTitled still carries the number the service expects. I would also want one that a productivity record built with kSegmentSpotTitled and kSegmentProgrammingTitled reads back with those same values, so the typed field round-trips through the service unchanged.